Asking for library info on a large library stalls every other command that needs the library. The info request keeps the library locked while it counts items, tags and other names. It should hold the library only briefly, so editing and browsing stay responsive. The reported figures should stay the same as today.

Today `library_info_command` takes the lock once to copy `library_media`, then releases it while `media_sizes().figures` walks media/. That part is fine. It then locks again and keeps the lock through all of `library_info_json`, which counts over the whole `LibraryData`, and through reading `settings.saveImagesDir`. On a big library that second hold is what blocks others. Copying all of `LibraryData` up front would also free the lock, but it is costly. Instead I gather everything in one pass, locking only for slices: what the items say of their media, the counts, and the save-images dir. `library_info_json` then takes the counts rather than the library. Its other callers and its signature still need a look.

Releasing the lock between slices means items can change or go away mid-count. `NameCounts` currently keeps `string_view`s into the items' own strings, which would dangle. So it has to own its names, using a transparent hash so lookups by `string_view` don't allocate. It also has to move out of the anonymous namespace so the copying code can use it. The result is a snapshot that may straddle edits, which is acceptable for an info view. Tests should pin down that counts and name order are unchanged for a static library: listed names first, repeats kept, then new names in first-seen order. They should also check that counting stays correct when items are modified or removed between slices.